When a lost link cuts off the replacement of a box file (the web page or the firmware), the fix-up at the next connection only works if the same link object is still alive and remembers the replacement. If the program is closed and started again, the half-done replacement is never finished or undone, and the box can be left without its file under its real name. A new link should work out from the names on the box alone what is left, finish or undo it before touching the data folder, and tell the user once. No file may ever be lost.

Today the link keeps a pending swap in memory: the new bytes, the old bytes where a box without rename made them be read, and flags for "told" and "untouched". At the next ConnectAndList the test expects the box file's folder to be listed first, then the swap to be finished or undone. All of that assumes the same CBoxLink. The peer test only ever reconnects with the link that ran the upgrade. So it never checks the common real case, where the program was ended while the link was down and a fresh link starts knowing nothing.

The root cause is that memory is treated as the source of truth. I want the names on the box to be that source instead: the file itself, a ".old" the old file stepped aside to, a ".part" upload, and a ".copy" that a box without rename gets as a checked copy of the old file. Memory only helps. It keeps the new bytes so a replacement whose upload cannot be shown whole can be done again, and it records which outcome the user already heard. I prefer this to saving the pending swap to a local file. A local file can disagree with the box, and the box is what has to end up consistent.

This changes what a new link can honestly do. It cannot know that a ".part" is whole, so where the upload was checked but the old file was not yet moved aside, the same link finishes the job and a restarted one undoes it, saying the upload "may be incomplete". Where the box had no file before, undoing means saying it holds none, as before. Where the box will take neither file back, both stay beside the name, the user is told it is kept as ".old", and later logons try again without a new notice. Cut stores of the file stored anew, with the copy and upload still whole, should be finished. If the box refuses to delete the old page after a good upgrade, that ".old" may remain.

The settling has to see every name, so each logon now lists "/" and "/ZR" before the data folder, and the data folder comes last. That is why the busy-box test's "list_450 1" switch has to name the Data folder. Otherwise the 450 would probably land on one of the settling listings. The outcome type and settle result belong with the link's detail header and a separate settling source, and the link constructor's reachability probe now takes a cancel check. Here I only have to adjust the lambda in MakeLink.

The table for the lost-link test grows a restart flag, a flag for whether the old file was there, lists of switches for the cut and for the later state, the expected file at the end, and whether all is settled. Notices are built from shared phrases for finished, undone (with the cause) and the cut or refused STOR. The "next connection" hint in the job's own detail is checked only when the same link carries on.

A test should pin down several things. While the link is down, whatever is missing under the name exists whole under ".old" or ".copy", with the new bytes in ".part". After the next connection the notice is given exactly once. On a fresh logon "/" is listed first, before "/ZR", and "/Data" is listed last. Once settled, no ".old", ".part" or ".copy" remains. A further logon sends no RETR, STOR, DELE or RNFR and does exactly three LISTs. The upgrade and cut-upload tests also have to check that no ".copy" is left.